Printing a stage of the log from the reports screen reads every row and prints the whole stage in one go. With a large log the window freezes until the print is done. The user gets no progress feedback and has no way to stop a print once it has started. The print should run without blocking the screen. It should show its progress straight away, and pressing Escape or "Anuleaza" should stop it.

Today FrmAnzeigen::printChoice reads every row of the stage with LogReader(m_services.logDb).read(stage). If the read fails it reports the error. Otherwise it builds a PrintedLog and calls log.print(stage, *rows, note) synchronously, then shows any note under "TIPARIRE". All of that runs inside the slot, so the event loop is blocked for the whole print and cancelling is impossible. I want to hand the work to a StagePrint object. It takes the log database and the PrintedLog, runs between events, and shows a progress dialog named "StagePrint" that a test can find. Its start takes the stage and m_totals.stage(stage).qsos so the progress can be sized without a count query.

The same completion handling has to cover two paths. The first is an asynchronous end, signalled by `ended` with a note. The second is a start that fails at once, where start returns false and fills the note. In both cases a single lambda deletes the object with deleteLater and shows the note if there is one. Using deleteLater rather than delete matters, because the object is still inside its own signal when the lambda runs. The existing print test needs QTRY_VERIFY, since printing now finishes later. A new test should check several things: the progress dialog is visible before the printer has ended; Escape aborts the printer; exactly "TIPARIREA A FOST OPRITA." is told; and the dialog is eventually gone.